When rux-mount is pointed at a directory that already has a mount on it, for example by running it a second time at the same place, the refusal gives the directory's contents as the reason. That hides the real cause, since the user probably just forgot the first mount. The error should say plainly that the place is already a mount point, and the existing mount must keep working untouched. An empty mount point, such as a container's bind mount, should still be accepted as it is today, as with other FUSE tools.

Today MountPointProblem stats the path, then reads the directory and builds its complaint from what it finds there. So a second rux-mount at a place where one is already running is refused, but the reason it gives is about the entries of the mounted tree, probably something like the directory not being empty. That is true but unhelpful. What the user needs to hear is that something is already mounted there.

The code already knows how to tell whether a path is a mount point. WidenReadahead resolves the path with realpath, escapes spaces, tabs, newlines and backslashes the way /proc/self/mountinfo writes them, and scans that file for the MAJOR:MINOR of the last entry whose mount point matches. I want to move that into a function of its own, MountedDevice, which returns the device string or "" when nothing is mounted there, when realpath fails, or when mountinfo cannot be opened. WidenReadahead then calls it and keeps its own bdi write unchanged. This avoids a second mountinfo parser or a weaker check, such as comparing st_dev with the parent's, which bind mounts of the same file system would defeat.

I only want to change the wording, not which mounts are refused. So the mount check runs only when MountPointProblem has already found a problem. A non-empty directory that is also a mount point is then reported as "already a mount point". An empty mount point, for instance a container's bind mount, still has no problem and takes the mount over it, as every FUSE tool allows. A non-empty directory that is not a mount point keeps its existing complaint. I will write the comment over MountPointProblem to say this.

Edge cases. Mountinfo can list several mounts at the same path, and the scan keeps the last one, which is what sits on top. That matters for readahead, and for this check any match is enough. Paths with whitespace or backslashes only match if the escaping is right, so sharing one routine keeps both callers consistent. If mountinfo cannot be read, the lookup returns "", and the old message stands instead of a false claim. The sscanf field widths bound the buffers. Very long lines are cut by fgets, which is the same limitation WidenReadahead already has.

The test should mount ok.rux, then mount it again at the same point. It should expect exit status 1 and exactly "rux-mount: cannot mount at MNT: already a mount point" on stderr. It should check that the first mount still serves its file, reading "a" from MNT/a. Then it should unmount with fusermount3 so the later cases in the test start clean. It would also help to keep, or check, that an empty directory still mounts.